Exports can come out wrong in two ways, and the user is not told. First, when a body's shape already carries a coarse triangulation, for example from an earlier export or from the view, the export writes that old mesh again under the note of the current deflection. The file then depends on what ran before, not on the settings asked for. Second, a face whose loops cross each other or its rim gets triangles that run over its holes or past its border. Today this passes silently. Each export should be meshed as asked, and any body with such faces should be named in the notes.

Today `tessellate` meshes the bodies' shapes in place through `meshShape`, whether the call comes from the caching helper that skips repeated placements of one part or from the fallback loop in `meshOtherwise`. It then counts the result with `countMesh`. `MeshCount` records the triangles, the largest face and the faces left without any triangle that has area. It records nothing about faces whose triangles fail to cover them once. The other side now reports that number as `MeshOutcome::uncovered`, but both call sites throw the outcome away.

The first problem comes from the mesher. It keeps a triangulation a face already carries wherever that triangulation is finer than the step asks. When tessellate starts coarse and refines, a mesh left on the caller's shapes by an earlier coarsened export can survive a step and be written out. It is then labelled with whatever deflection this run reports. I do not want to strip triangulations off the caller's shapes, because the view probably relies on them. So I replace each body's shape with an untriangulated copy before meshing. That copy is `meshAfresh`, called at the top of `tessellate` with the asked deflection.

Two details need care in the copy. Placements share a TShape, and the caching helper only saves work if consecutive bodies still share one. So I copy once per TShape, keyed in a map. I copy the shape with its location cleared and its orientation set forward, without copying its geometry or mesh. I then reapply each body's own location and orientation to the shared copy. Mesh-only bodies must keep their triangles and are skipped. A body whose every face already carries a triangulation at or below the asked deflection is also left alone, because the mesher would keep that triangulation anyway. `meshedAsFinely` checks this, and it returns false for a shape with no faces, so such a shape goes to the copy step. Copying costs something per distinct part, but meshing dominates.

For the second problem, I store `outcome.uncovered` in `uncoveredFaces` on the `MeshCount` wherever a fresh mesh is counted. In the cache helper that happens after `countMesh`, so a cached return keeps the value from the first time. In `meshOtherwise` the value is taken only when the candidate wins on coverage, so it matches the shape actually kept. After the coarsening note, `noteUncoveredFaces` walks the counts and adds one note per affected body. The note names the body with `bodyLabel` and counts the faces with `countText` using the singular and plural of "Fläche", in the same German wording as the other notes. It relies on `counts` lining up index for index with `bodies`, which the existing code probably already assumes.

On the other side, the edge discretiser now keeps at least three points per loop, so a small circular hole no longer collapses to its vertex at coarse deflections. That removes one cause of uncovered faces. The note remains for loops that genuinely cross.

Tests should pin down three things. First, exporting a body twice, the first time coarsened by a small budget and the second time with a large one, gives the fine mesh and the same output as a fresh run. Second, the caller's shape keeps the triangulation it came with. Third, placements of one part are still meshed once. For the note, a face with a wire crossing its rim should produce exactly one note naming its body. A plate with small B-spline holes at a large deflection should keep its holes and produce no note.